The self-closing descriptor wrapper is only reachable from the camera wire protocol's namespace. Elsewhere, in quit signals, diagnostic logging and the extension manager, code opens and closes raw descriptors by hand. That invites leaks on early returns. One shared descriptor owner should be usable everywhere, including test helpers.

UniqueFd currently lives in orvanta::cmio::wire, next to the packet code, and its out-of-line destructor, move assignment and reset sit in the wire implementation file. Code outside the camera protocol either reaches into that namespace or keeps a bare int and calls ::close itself. The appendLine helper and deviceServer both do this, and each has an early return. I'm moving the class into a platform header under plain orvanta, and the wire header includes it so existing users of the wire types still get it. The call sites that manage descriptors by hand then switch to it: QuitSignals' pipe ends, the log append and the peer-credential probe.

This test helper file sits in orvanta::test, so receiveMessage's fds parameter and RawPeer::fd can name UniqueFd unqualified. The other tests and ReceivedPictures::resolve need the same spelling change. A test should still check that a vector of descriptors passed into resolve is consumed correctly, and that RawPeer's socket closes when the peer goes away.